Several ledger test fixtures repeat the same book setup in SetUp: entry settings with negative stock asked and allowed, every prompt answered yes, a supplier, a customer, goods A and B, and their opening stock. Each copy can drift from the others. Every fixture should build these books from one shared, consistent definition.

Right now this fixture's SetUp sets prompt.defaultAnswer, calls setDocumentEntryParams, overrides cs_kc to 1, and adds supplier kSupplier, customer kCustomer, goods A at 4 and B at 2, and 50 of each opening 30 days ago. Only then does it build m_issue with auditedDeptIssue. I'm moving that block into a LedgerTest member, setUpEveryKindsBooks, declared next to setDocumentEntryParams with a comment describing the books. It is non-static because it sets prompt. SetUp then calls it in place of the inline lines.

The helper hardcodes supplier 200001 and customer 300001. This fixture still names kSupplier and kCustomer, so I have to confirm those constants hold the same codes. Otherwise later lookups here would miss. Other fixtures with the same block probably get the same swap. Tests should pass unchanged. In particular, the issue of 20 A and 20 B must still draw on the 50 opening stock.